Tests that start the game as its own process can pass it command-line arguments, but not extra environment variables. Scenarios such as a different state folder or a diagnostic switch need this control. Callers should be able to add or override "NAME=value" entries without touching existing uses.

Today the `GameProcess` constructor builds its environment from `QProcessEnvironment::systemEnvironment()`. It then sets `DISPLAY` and the XDG folders under `configHome`, and removes `WAYLAND_DISPLAY` and `SESSION_MANAGER`. A caller has no way to add to that. I will add a trailing `extraEnv` parameter holding a list of "NAME=value" strings, defaulting to empty in the header, so existing callers compile unchanged. This mirrors how `arguments` is already passed, and is simpler than exposing a `QProcessEnvironment`.

I apply the extra settings after the fixed ones, so a caller can deliberately override `DISPLAY` or an XDG folder, or even put back a removed variable. I split on the first '=' only, using `section(…, 0, 0)` for the name and `section(…, 1)` for the rest, so values containing '=' survive. An entry with no '=' becomes the name with an empty value. The header comment should document the "NAME=value" form. A test should check three things: a passed variable reaches the game, a value with '=' arrives intact, and an override of a default wins.